The UI test suite has grown heavy. The help window's test file drives the search box keystroke by keystroke: it narrows the keyword list, checks the Down and Return keys, and checks the page that opens. Other UI test files likewise split small checks into many cases. I want the help window tests to keep only the check that matters most, which is that every chapter, keyword and link the window can open points to a page or anchor that exists. The file should carry nothing that only the search test needed.

The file has two parts now. The test HelpWindow.SearchNarrowsTheKeywordsAndOpensTheChosenPage builds a THelp, calls showSearch, and uses a local helper, shownKeywords, to read the list items that are not hidden. It then types into the "key" QLineEdit with typeText from typing.h, sends Down and Return with QTest, and checks page() and the documentTitle of the "page" QTextBrowser. The second part is the check that every chapter, keyword and anchor resolves, which uses pageText with QFile and QRegularExpression. The interactive test is the costly and fragile one, because it depends on the exact keyword set, the accent folding and the ordering. The link check guards against the real failure, an empty window.

I am dropping the search test outright rather than rewriting it. Once it goes, shownKeywords, the typing.h include and the QLineEdit, QListWidget, QTest and QTextBrowser includes have no users, so they go too. The opening comment then only needs to say that every page the window can open exists. pageText stays inside the anonymous namespace, and the QFile and QRegularExpression includes stay, because the remaining test still reads page files and scans them for anchors. I still need to confirm that typing.h is used elsewhere in the suite. The room wiring tests still call typing(...), so probably nothing else breaks, but the build will tell me.

This matches the slimming in the other UI test files. Those merge small cases and now pull a shared click helper from widget_lookup.h instead of defining one locally. The test that remains should pin down one thing: no chapter, keyword or link in the help index points to a missing page or anchor. Whether the search behaviour needs coverage somewhere else is a separate question, and I will check it rather than assume it is covered.